On a narrow console, and the program does start on one as small as 15 rows by 56 columns, an alert cuts every line at the screen's edge. Whatever falls past the edge is lost. The driver's error loses the "line 2" it names, and a long procedure name or variable value in the error screen, call stack or debugger is cut off. I want alerts to wrap lines wider than the box onto the rows below, inside the frame. A word wider than the box should be broken across rows. When the wrapped rows don't fit on the screen, the choices must still show and stay answerable.

Today the alert sizes its box to the text and cuts each line to what the screen allows. On 80 columns the existing test shows a 200-character word as exactly 76 characters, and nothing of the rest. When there are more lines than rows, it shows what fits and keeps the choice row ("line 20" shows, "line 21" does not). Cutting is harmless on 80 columns with short messages. On a 56-column console, though, "Run-time error 326 in quarlen8.CPP, module QUARLEN8 line 2" no longer fits, and the part that goes missing is exactly the information the user needs.

I want to wrap rather than shrink or cut. A line wider than the box breaks at blanks, and its continuation goes on the next row inside the frame. On the small console, "module QUARLEN8" ends one row and "line 2" begins the next, still between the side bars. The continuation is probably positioned the same way the first row is. The debugger's variable list should keep its alignment: a wrapped value's second row and the following variable start in the same column as the first row. A single word wider than the box can't break at a blank, so it is split hard at the box width. On 80 columns that gives 76, 76 and 48 characters, and no row holds 77.

Height is the other edge case. Wrapping multiplies rows, so the row limit has to apply after wrapping, not to the input lines. The choices always win. Eight lines of 57 characters each take two rows on 56 columns. The box then spans rows 0 to 14, the choices sit on row 13, and the eleven text rows show up to the first half of "line 5" and nothing of "line 6". The deferror screens and the debugger all go through this alert. Driver errors, long procedure names in the message and call stack, and long values in the variable list should all come out whole without touching their callers, but each caller still needs a check.

The tests need a way to run on a console of any size, and a way to compare the words inside the box with the words of the input. Comparing words rather than rows avoids pinning layout details that don't matter. I will let the fixture pick the screen size per test, keeping 25 by 80 as the default. It can read the text between the box's corners and side bars and join it into one blank-separated string. Besides that check that every word appears, I will add targeted checks for the continuation row's position, the box's top and bottom rows, and the choices staying on the last inner row.